In smudged or noisy patches of a print, the orientation estimated from grey-level gradients is bent and has low coherence. The enhancement filters those patches along the wrong direction, and the binary and skeleton images end up with broken or false ridges there, which then show up as spurious minutiae. Often the first binary image still shows the ridges clearly in those patches. I want the weak areas to get a better direction and to be re-enhanced with it, both in extraction and in the debug tool. The extra cost should scale with the size of the weak area, not the whole image.

Today the pipeline estimates orientation once, from the grey image, through EstimateOrientation. That single field drives EstimatePeriod and EnhanceBinary. Blocks whose gradients are mostly noise come out with a wrong angle and low coherence, and the oriented filters then smear the ridges in exactly those blocks. The first binary image is a much cleaner signal than the grey pixels there. Running the same gradient estimate on it should recover the true ridge direction.

So I declare a second step, RefineOrientation. It takes the first binary image (1 = ridge), the mask and the field by reference. It picks the mask blocks whose coherence is below kRefineCoherence, grows them by kRefineGrowBlocks, and overwrites only their angle with the binary image's direction. Coherence stays as it was. It returns the redone blocks as a plane (1 = redone).

I could simply re-enhance the whole image with the updated field. That doubles the cost of the most expensive stage for what is usually a small area. Instead I add EnhanceBinaryIn, which redoes the enhancement only in the blocks of `only` and writes into the existing binary image, leaving everything else untouched. Its filters must read the same pixels a whole-image pass would, so the result in those blocks matches a full rerun.

The local normalisation does not depend on direction, so the first pass can hand it over. For that I add a small opaque class, KeptNormalisation, filled through an optional pointer on EnhanceBinary. It holds the values, a per-block computed flag and a digest of the image pixels. EnhanceBinaryIn should trust it only for the same image, and only when it covers every block the second pass reads; otherwise it recomputes. Both new pointer parameters default to nullptr, so existing callers keep compiling.

Edge cases:
- There may be no weak blocks. Extract should skip the second pass when `redo` holds no 1.
- The binary image passed to the refinement holds 0 and 1, not 0 and 255. That probably matters for the gradient scale and needs a look in orientation.cpp.
- Thin's comment should say that any non-zero pixel counts as ridge, since rewritten blocks must still thin correctly.

The debug tool needs the same flow with its float image. It can re-enhance and copy the redone blocks, and draw their flow lines in yellow. Tuning also gains kRefineCoherence and kRefineGrowBlocks.

The test should build a print with a noisy patch and check three things. The redone blocks cover the weak ones. The angle error in the patch drops after refinement. And the refined angles match what EstimateOrientation gives on the whole binary image scaled to 0/255. A check that EnhanceBinaryIn matches a full EnhanceBinary with the new field, inside `only`, would pin the partial pass down too.